The customer barcode is drawn from the address lines run straight together. A number that ends one line therefore merges with a number that starts the next. For example, 中央区銀座四丁目６－１６ followed by ４階 is encoded as 4-6-164 when it should be 4-6-16-4. This affects both the recipient and the sender barcode. The printed bars must match what the postal rules give.

The check against an independent encoder also covers only one address. It should cover the rule cases that matter: numbers only after the town's name, the cut at 20 characters, business codes with no address number, and a break between address lines.

Today the recipient and sender fills join Tdfkn, Adrs1, Adrs2 and Adrs3 into one string before calling MakeBarcode. The library cannot tell where one line ended, so "６－１６" and "４階" become "６－１６４階", and the address number comes out as 4-6-164. The fix on the fill side is to keep the line boundary visible to the library by putting a blank where a line ends. The test here probably needs to show that the library already handles that form. So I'm adding the case "東京都中央区銀座四丁目６－１６　４階" with a full-width blank, which should give the data 10400614-6-16-4.

The existing test, BarsOfAKanjiChomeEqualZintsForTheRulesData, checks one address against zint: 丸の内二丁目22－10 giving 10000052-22-10. That is too narrow to trust the library on the other rule cases. I'll turn it into a table-driven test. The zint call moves into a small helper that reports a failure for the case and returns empty halves, so an empty result trips the size check on the expected bars. Each case names a postal code, an address, a dictionary folder, the data zint should encode, and how many bars to compare.

Business codes and towns that the shipped dictionary may not know need their own data. So I'll write a small tab-separated dictionary under the test root, with prefecture, city, town and business rows. Its business rows include 100-8994 and 980-8570. Those cases should yield only the seven-digit code with no address number. The town rows let 一番町10 and 八丁堀三丁目5番1号 run against both this dictionary and the program's Dic folder, so the result does not depend on which dictionary is used. The folder helper probably returns a path with a trailing separator, since I append "Postal.dic" directly, and that needs a quick check.

The 20-character cut needs care. For 新田塚3丁目80－25　J1ビル2－B the data is 91000673-80-25J1-2, and the letter falls at the cut. The comment I'm writing says zint refuses to cut a letter in half, so its output can't be compared in full. For that case I'll compare only the start code plus 19 characters of three bars each, which is 2 + 19 × 3. Every other case compares all 67 bars. Both the drawn and the expected halves must still have 67 ascends before slicing, so a short bitmap fails instead of passing on a prefix.

The long 札幌 address, which gives 064080429-1524-23-2-, covers the cut landing right after a hyphen. 麻布十番 and 三の丸 check that numbers inside the town's name are not taken as an address number. The 丸の内一丁目 case with 100-8901 against the program dictionary checks the business-code path with the shipped data. SCOPED_TRACE on the address makes it clear which case failed.

Elsewhere, the recipient and sender fills should share one barcode fill that takes the lines separately. It should skip when the frame is missing, hidden or has no address, as both do now, and keep Tdfkn joined to Adrs1. Those callers' tests should compare the filled bitmap with a reference drawn from 4-6-16-4 and confirm the printed lines stay as stored. That includes the case where the second line is empty and the third holds the floor. The test also stays skipped when zint is not installed.